The leaderboard draws and handles its own "T" button for switching to tower mode, next to its I/L gap buttons. Switching leaderboard mode is a window-level concern, not the leaderboard's. The window should own the tower button, drawing it and handling clicks on it. The button should appear only when the standard leaderboard is visible. Behaviour should otherwise stay as it is.

Right now LeaderboardComponent::draw paints the "T" button at button_centre(window, 70), and its on_mouse_press returns a SetLeaderboardMode{Tower} request when the tower_button_box is hit. That puts the component in charge of a mode it doesn't govern. The tower component draws in its place when active, so the switch really belongs to TarvellaWindow. I'll keep tower_button_box on the leaderboard for geometry, since it still knows where its buttons sit. The window will draw the circle and the "T" label after leaderboard_->draw, but only when the leaderboard is visible.

In on_mouse_press the window checks the box before the usual offer chain. It fires only when not in tower mode and when the leaderboard is visible, then calls apply with SetLeaderboardMode and returns. That check has to stay after the classification check and before the progress bar and leaderboard get the click. Otherwise the leaderboard's row boxes could swallow it. Tests should pin down three things. A click on the box switches to tower mode. It does nothing when the leaderboard is hidden. The leaderboard no longer asks for tower mode itself.